A program's event handler is allowed to free the control that raised the event, or the form that owns it. Today that can crash. If an OnChange handler frees an edit while its text is being set, the control is still used afterwards. The same happens when a handler run during the Qt widget's own handling of a forwarded key or mouse event frees the control, because the widget can be destroyed in the middle of its own event. Freeing a control from its handlers should be safe, with no access to dead objects.

TControl::SetText returns early when the text is unchanged. Otherwise it performs WM_SETTEXT and then, without any check, CM_TEXTCHANGED on this. The WM_SETTEXT step is where the new text reaches the control and OnChange fires. A handler there that frees the edit, or closes and frees its form, leaves the second Perform running on a freed object. The fix follows the pattern used elsewhere in the project. Before the first Perform I take a TComponentGuard on this, and I send CM_TEXTCHANGED only while the guard still reports the control alive. Nothing else in SetText touches the object, so that single check covers it.

ForwardToQt is harder. It hands a message on to the Qt class's own event handling through host->BaseEvent, in several places: the original or a synthesized key event for WM_KEYDOWN/WM_KEYUP, the forwarded or synthesized WM_CHAR, the mouse origin through DeliverMouseOrigin, any other origin event, and a synthesized mouse event. Qt's own handling can emit signals that end in the program's handlers, for example a text edit's change that becomes OnChange. If such a handler frees the control, the control's teardown probably destroys the widget while the widget's own event() is still on the stack. That is a use-after-free inside Qt itself, and a guard in ForwardToQt cannot help after the fact.

What has to be protected is the widget's lifetime, not the control's. TWidgetHost already has an EventDepth count, which I take to mean "this widget is inside one of its own events", with teardown deferring the widget's deletion while the count is above zero. I still need to confirm that the host's destruction path checks it for this case and deletes the widget later, not synchronously. I will route every forwarded BaseEvent call through one small static helper. It increments EventDepth, calls BaseEvent, and decrements in a local destructor, so an exception from a handler cannot leave the count raised. I use a count and not a flag because forwarded events can nest, for example a key whose handling sends another message to the same control. Putting this in one helper means no branch of ForwardToQt can be missed.

After each forwarded call, ForwardToQt simply returns true and does not touch this again. The mouse lambda captures host and not this, so it needs no control guard. The host pointer has to stay valid across the call, which is exactly what the deferred deletion gives. DeliverMouseOrigin itself still needs a look, in case it reads the control or the message after calling the lambda.

Callers have the same problem one level up. Any override that calls SetText, a base MouseMove, DropDown or CloseUp, or a grid's SelectCell/ValidateCell path, and then goes on to use this, needs its own guard and an early return. That applies to the drop-down's PutValue, the date-time picker's MouseMove, the combo's DropDown and CloseUp, the grid's MouseDown, and the string grid's selection, validation and editor keys. A scope object such as the grid's flag scope must also not write back into a freed grid.

Tests should pin down these cases. An OnChange handler that frees the edit during SetText must not crash, and CM_TEXTCHANGED must not reach the freed control. A handler that frees the control, or its form, while Qt handles a forwarded key press and while it handles a mouse event must not crash either. The widget should then be gone once the event unwinds, and not leak. EventDepth should be back to zero afterwards, including when the handler raises. I would run these under an address sanitizer.